When a solved value has no unit, the element comparison table prints a trailing space after the number, in both the per-run value cells and the "change" column. This leaves stray whitespace in right-aligned columns and makes dimensionless values look misaligned next to values that carry units. Unitless values should print as just the number, and values with units should keep the same form as today.

In element_table, the cell lambda formats each SolvedValue as the scaled value, a space, then shown_unit. The change column for two-run comparisons does the same with the scaled difference. When shown_unit is empty, the space is still emitted. The string is then right-aligned inside a fixed width, so the number sits one column left of where it should, and the line carries invisible whitespace. Trimming after formatting would also work, but inserting the separator only when the unit is non-empty is simpler. The lambda's null check becomes an early return of "-", and the change column takes a reference to the first run's shown_unit before doing the same conditional join. The percentage suffix and the a != 0 guard stay as they are.

A test should build two runs in which one row has an empty shown_unit and another has a unit. It should check that the unitless cell and its change string have no space between the number and the end of the field. It should also check that united values still read as number, a space, then the unit, and that missing values still print "-".